The Drops test checks the down-plus-jump drop off a ledge in both facing directions, but unevenly. The facing-left case sets no_jump, then checks the resulting x, y and vertical speed. The facing-right case sits further down, does not set no_jump and never checks mysp_y. The two directions should be held to the same expectations, so a regression in the right-facing drop, such as a wrong starting fall speed, is caught.

Today the test places the player at 320, 384 on a ledge, faces left (myang 2), sets myac_y to 0 and no_jump to 1, presses down and jump, and runs jump_chain. It expects y 389, x 322 and mysp_y 0.01, so the push is away from the wall. The facing-right counterpart comes after the MC_RIDE checks. It sets myang 0 and myac_y 0 but leaves no_jump to whatever the earlier steps left. It asserts only x 318 and y 389. So the right-facing drop is tested under looser and somewhat accidental conditions. A change to its initial fall speed would go unnoticed, and if place does not reset no_jump, the case depends on the order of earlier steps. That still needs a look.

I'll put both directions in one loop over pairs of angle and expected x: 2 with 322.0 and 0 with 318.0. Each pass does the same setup: place, myac_y 0, no_jump 1, down and jump. Each pass asserts the same things: y 389, the per-direction x, and mysp_y 0.01. I prefer this to copying the missing lines into the second case because it keeps the two directions identical by construction. The separate right-facing block goes away. The one risk is that the right-facing case now also needs mysp_y to be exactly 0.01. If that fails, it is a real asymmetry in the drop code, not a test problem.